Every write run leaves a numbered backup beside each page it changes, and nothing ever removes them, so the backup folders only grow. I want the command-line tool to be able to clear them out: keep the N newest backups of each page listed in INCLUDE.TXT, delete the older ones, and never delete the backup the newest not-undone run needs for an undo. With --check it should only report what it would delete. Each backup gets a status line, then a final count of deleted and kept. Any read, lock or delete failure must show the usual FEHLER message.

The planning already exists. PlanPrune takes the page list, the backup files with their modification times, the parsed journal runs and the keep count, and returns what to remove and how many to keep. Nothing calls it with real data, though. I need a driver that gathers those inputs from the file system, deletes what the plan names, and reports through Label3 the way RunUpdate does. The CLI side will call it for --prune N, passing the --check state as dry_run.

For the page list I want the same reading LoadConfiguration does, with the UTF-16 refusal and BOM stripping. So I pull that into a shared ReadPageList in the config loader and have LoadConfiguration use it too. A missing journal is not an error, because a site that never ran has none. I only tolerate ENOENT from ReadFile and parse whatever bytes I get, so an absent journal gives no runs. To list backups I use BackupName(page, 1) to find which folder a page's backups go in. I list each folder once, keeping only regular entries and recording their full path and mtime_ns. A folder that cannot be listed probably just does not exist yet, so I skip it. I also skip pages that BackupName cannot name. Telling these cases apart more finely still needs a look.

Deleting has to exclude a concurrent write run, since that run could be creating the very backup names I am judging. RunUpdate holds its folder lock in a private struct, so I move that lock into a shared RunLock, with a Take(form) that shows the waiting message, and use it in both places. A dry run deletes nothing, so it skips the lock and does not block behind a running update. It still reads the same inputs and walks the same plan, but says "würde gelöscht" instead of "wird gelöscht". The final count uses singular and plural forms. A failure stops at once, sets the FEHLER text and returns ok false with the Status, so the CLI can print the path and reason.

Tests should cover several cases. A missing journal still prunes. A dry run removes no files and reports the same count a real run would. The backup protected by the newest not-undone run survives even when keep is small. Two pages sharing a folder list it once and produce no duplicate entries. A failing RemoveFile stops the run with the matching FEHLER text.